A product card whose state is unknown gives the user nothing to act on. When a product's file list could not be fetched, the card shows the plain unknown style, clicking it does nothing, its tooltip says nothing about why, and its context menu offers no check. Users cannot tell whether the program is still finding out what is installed or has given up, and they have no way to ask it to try again short of restarting. The card should say which of the two is happening, and when it has given up it should offer a retry that the user can click.

Right now `styleFor` picks the card's look from the product alone. An idle product indexes `productStateStyles` by its status, and a busy one indexes `downloadStateStyles` by its queue state. For an unknown status that yields the ordinary unknown row. The click handler maps card clicks through `viewRules::CardClick`, and an unknown status falls through to `nothing`. The tooltip is just the button's own. The context menu builds its `CommandFlags` from the status row, so verification is offered only when that row allows it. Nothing on the card separates "still being found out" from "failed, with a reason in `statusProblem`".

The state now comes from a status sweep rather than from each view fetching product JSON itself. That means the card has to ask `productManager.isStatusPending (productId)` to know whether a request is in flight. I'm passing that flag into `styleFor` and adding a special case before the table lookup. It applies when the product is idle, its status is unknown, nothing is pending and `statusProblem` is non-empty, and it returns a static "retry" style in an orange colour. I considered adding a row to `productStateStyles` instead, but that table is indexed by the status enum. "Unknown but failed" is not a status of its own, and other code indexes that table too, so a local special case keeps the change contained. Every caller of `styleFor` has to pass the flag: the accessible text, `getRingBounds` (the pill height it reserves depends on whether the style has text) and `paintButton`. If those calls disagreed, the ring and the pill could be laid out inconsistently.

For clicks, the view rules now return a `findState` outcome for an unknown status. The card forwards it to `controller.findState`, which asks the product manager for the status and shows an error if that request cannot be made. I'm overriding `getTooltip` so that an idle unknown product gets `viewRules::unknownStateTooltip`. That text reads "Finding out…" while a request is pending or no problem is recorded, and otherwise states the problem and invites a click. All other cases defer to `juce::Button::getTooltip`. The context menu also treats unknown as verifiable, since the product manager is meant to wait for the state before verifying. Whether verify really waits like that still needs a check on the product manager side.

There are edge cases. A product that is pending but not yet failed should keep the normal unknown look, not the retry look. A busy product must never show retry even if its status is unknown, which is why `isIdle` is in the condition. An empty `statusProblem` with nothing pending means no failure has been recorded, so the style stays plain. The plugin header gets the matching "Try again" treatment so the two views agree. The batch commands treat unknown products as candidates for update-all and uninstall-all.

Tests should pin down several things. `styleFor` returns the retry style only when the product is idle, unknown, not pending and has a problem. `getCardClick` on an unknown status returns `findState`. `unknownStateTooltip` returns the pending wording when pending or when the problem is empty, and the failure wording otherwise. Each check should use a name containing non-breaking spaces, so the test also confirms those become plain spaces.